The soil-pressure diagram in the report's diagrams page is wrong when the resultant falls outside the middle third. It draws the linear trapezoid from toe to heel as if the soil could pull on the footing. Negative pressures push the diagram above the base, and the tension end gets a value label. A resultant outside the base still gets a full diagram. The labels sit at fixed offsets, so the values, "adm.", "Punta"/"Talón" and the unit often overlap each other or the drawing.

The diagram should show only the stretch that actually bears, and the report should say when the footing lifts. Every label should be readable.

Today `Presiones` takes `d.presPunta` and `d.presTalon` at face value. It takes `pMin` as the lower of zero and the two edge pressures and moves the base line `y0` down by a share of the panel height to make room for it. It then fills the quadrilateral from `P(0, presPunta)` to `P(B, presTalon)`. With a large eccentricity one end goes negative, so the fill crosses the zero line and shows tension. The soil cannot take that.

The `Exceso` lambda interpolates along the full base `B`. The texts are placed with `TextoLado`/`Texto` at hard offsets. The toe value sits left of its point, the heel value below-right, "adm." above the right end of the line, and the edge names above the footing. Nothing checks whether a value lands on "adm." or on the admissible line when the pressures are close.

I mean to drive the drawing from the footing's bearing state, `d.apoyo`, rather than from the raw linear pressures. Its `tipo` is `Completo`, `Parcial` or `SinApoyo`, and it carries `contacto` and `desdePunta`.

Negative pressures are clamped to zero, so `y0` is fixed at the top of the plot and `ky` uses only positive maxima. For `Parcial` the bearing stretch is `[0, L]` when contact runs from the toe, or `[B-L, B]` otherwise. The pressure at the inner end of that stretch is zero. `L` is `contacto` clamped to `[0, B]`. `SinApoyo`, or a stretch of zero length, draws no fill at all. The red excess is interpolated within `[xa, xb]` instead of across `B`. An edge value is printed only where the footing bears at that edge (`xa == 0`, `xb == B`), so a lifted end gets no misleading number.

For the labels I want a small helper, `Rotulos`, around the `EspacioLibre` from `report/label_space.h`. It is built on the current page with the panel bounds inset a little.

Each text, or block of lines, is measured. It then gets an ordered list of candidate top-left corners computed from its own width and height. `Elige` picks the first free one with a small margin, and `Ocupa` then reserves it.

Passing a candidate generator rather than fixed points keeps the offsets expressed relative to the text size. Edge values try outside the diagram first, then inside. "adm." tries either end of its line, above or below, then beside either end, then the middle. I place the fixed-position texts first: the edge names and "kg/cm2". That way the movable ones route around them.

If no candidate is free, the text is left out rather than drawn over something. That case should be rare given the fallbacks, but it is a real behaviour worth knowing about.

For any state other than `Completo` I add a two-line note. For `Parcial` it reads "Resultante fuera del tercio medio" in red, with "Contacto … m" below. For `SinApoyo` it reads "Resultante fuera de la base" with "Sin presión de contacto". The note goes preferably in the non-bearing stretch, then in a corner, then centred at the bottom or top.

`Presiones` needs the whole panel rectangle for these bounds, not just the plot area. So `DibujaDiagramas` passes `r` alongside the result of `Panel`.

Other report parts should agree with this. The result rows add a contact-length row when the footing does not fully bear, and the Memoria adds the bearing sentence. Whatever builds `d.apoyo` in the diagrams struct still needs checking so that it matches that analysis.

Tests should cover several things. A default, fully bearing wall should still draw the trapezoid with both edge values. A wall outside the middle third should show a triangle on the correct side, no negative fill, no value at the lifted edge, and the note with the contact length. A resultant outside the base should show no pressure fill and the "Sin presión de contacto" note. Wherever the page text can be inspected, no two placed text boxes should intersect.